When a certified value is so large that its deviation is too wide for its report cell, the cell shows " -". The run re-judges the row by its cells, finds no number and passes it, though the deviation exceeds its limit. Such a row should stay failed.

In `JudgeMeasured` I set `row.DeviationFlag` only when the deviation or its limit is not finite. The run later re-tests each row from the cell texts and keeps the engine's deviation mark only where the deviation cell is empty. A finite deviation that does not fit its cell, such as 1e15 − 1.02, which needs 16 digits, is written as " -". Because the engine never marked it, the run finds nothing to compare and the row passes. That is wrong.

So I also mark the deviation when `limit < deviation` and the deviation cell shows no number. For this I need a helper that tells whether a cell shows no number, and `ShownNumber` can reuse it. Only a not-finite value still goes into `NotFinite`. The run's row test keeps an engine mark on an unshown divergence in the same way, but only where the divergence's norm cell holds a number. This avoids the single-chromatogram case, where both cells are " -". A test with a certified value of 1e15 should pin down three things: the row fails on its deviation, propane is named among the deviations, and no not-finite remark appears.